Each test suite that prints something sets up its own fake print engine, copies dialog, listing runner, printer source and mask files, then restores the globals by hand at the end of the test. The notes list tests do this too: they define a silent engine, copy the mask files in SetUp, and put the copies dialog and engine factory back after the print test. This is repetitive. If an assertion fails before the restore lines run, the test can leave global state behind. Print tests should get an isolated, self-cleaning print setup in one line.

Today this file declares MotorMudo, a MotorMascaras that does nothing. Its SetUp copies mskAlba.txt and mskFact.txt from QUENZA_DATA_DIR into the test base directory. The test ANewNotePrintedFromItsEditorBecomesThatNotesEditor swaps in a copies dialog that answers 1 and an engine factory built on MotorMudo, and it calls FijarDialogoCopias and FijarFabricaMotor again only at the very end. That restore runs only if control reaches it. A fatal assertion in between returns early and leaves the fakes installed for later tests. The invoice, notes and editor tests have their own copies of the same engine boilerplate, and some also replace the listing runner, the printer source and the current printer.

I am replacing all of that with one shared RAII helper, ImpresionDePrueba, declared in impresion_prueba.h. Its constructor installs the fakes and its destructor restores the old ones, so cleanup happens even when a test fails early. It takes an optional copies count: the invoice test passes 3, and here the default should probably match the 1 this test used. It exposes the engine load count as cargas and the recorded listings as listados, which the other suites read. I picked a helper object over a fixture base class because only some tests print, and a local object keeps the setup next to the test that needs it.

Removing the mask copy from SetUp is safe only if the helper, or the print path, does not need the real mask files here. The editor tests' recording engine checked QFile::exists on the mask path, so I still need to confirm where the helper gets its masks. The test's assertions stay the same: after printing, the new note is its number's editor, and Nuevo opens a different editor.